The Folder row in the file properties dialog is hard to use when a file sits deep in the tree. Today the folder appears in a one-line field that keeps the dialog's width, so only the start of a long path is visible and the user has to click in and scroll to find the part that matters, usually the end. I want a long folder shortened in its middle with "…" so that both ends stay visible, and the full path shown on hover. A long path must still never widen the dialog, and the other rows should behave as they do now.

Today every row of the properties dialog goes through AddRow. It builds a QLineEdit holding the value, paints its base in the window colour so it reads as plain text, and gives it a minimum width of 40 average characters. The comment above AddRow states the intent: a long value is a line the user can select and scroll, so the dialog keeps its width and nothing is cut off. That suits a file name. For a folder, though, the useful part is usually the tail, and a line edit shows the head and hides the rest until the user scrolls. Value(label) finds a row by its label text and reads the field back, but only when that field is a QLineEdit.

The simplest fix is to give the Folder row its own widget and leave AddRow alone. I plan to add an AddElidedRow that uses ClElidedLabel from ui/controls with Qt::ElideMiddle. That way the drive or root and the last folders stay visible, and the comment I write will promise the whole text as the tooltip. I still need to check that ClElidedLabel sets that tooltip and re-elides when it is resized, rather than assume it. I prefer this over making every row elide, because names should stay selectable and scrollable as before. It also beats setting a tooltip on the existing line edit, which would still hide the end of the path. I will narrow the old comment so it speaks only of a long name.

Width is the main trap. A label's size hint grows with its text, so a deep path would stretch the form and with it the dialog. To prevent that I set the horizontal size policy to QSizePolicy::Ignored and give the label the same minimum width as the line edits. I move that width into a static MinimumValueWidth(const QWidget&) so the two kinds of row cannot drift apart, and both compute it from their own font metrics. A short folder fits and shows whole. When the files span several folders, Shared supplies its common text, and that goes through the same label.

Value has to keep working now that Folder is no longer a line edit. I split the row lookup into Field(label), which returns the field widget or null, and make it public in the header so tests can inspect the widget itself. Value then accepts either a QLineEdit or a QLabel. This relies on ClElidedLabel being a QLabel and on its text() returning the full folder rather than the elided form, which still needs a look. If text() returns what is drawn, Value("Folder:") would quietly return a shortened path.

A test should open the dialog on a file in a very deep folder. It should check that the dialog is no wider than it is for a file in a short folder, that Value("Folder:") returns the full path, and that the field behind Field("Folder:") has the full path as its tooltip while showing a text that contains "…" and keeps both ends. A second case with a short folder should show the path unchanged, and the Name and Size rows should read back exactly as before.